A FLAC file whose metadata blocks are cut short, with an APEv2 or ID3v1 tag appended after them, is still read as valid FLAC today. The stated block lengths reach into the appended tag, so the FLAC fields come partly from that tag's bytes and change every time the tag is saved. This case should be treated as a failed FLAC load, as Ogg header pages already are, so that the appended tag is the one that gets read and written.

In loadNatives, after the Ogg Vorbis/Opus tag loads, I already check whether its HeadersEnd reaches past the start of an appended tail tag. That is the APEv2 tag's TagStart, or the ID3v1 start, which is the lyrics offset if there is one and otherwise the stream size minus 128. If it does, I clear the Ogg tag and mark ttOpusVorbis as Failed. A FLAC file can break the same way. If its metadata blocks are truncated and a tag is appended, the stated lengths read into that tag, and FlacTag accepts them. For FLAC the end of the metadata is AudioOffset. I am not sure FlacTag has already been loaded at this point in loadNatives, so that needs a look before I rely on it.

I want the same rule for both formats, not a second copy of the condition. So I compute v1Start once and use a small lambda that tells whether a given end offset runs into a loaded tail tag. I call it once with HeadersEnd and once with AudioOffset, and on a match I clear that tag and set its LoadState to Failed. The test should loop over an Ogg and a FLAC file from the corpus. Each file is cut 100 bytes before its end offset and gets an APEv2 tag long enough to fill the gap. The test checks that the format's state is Failed and that TITLE comes from APE. It then saves explicitly as ttAPEv2, reloads, and checks that the state is still Failed and the new title is read back.